When a document's file cannot be written, for example because its folder is read-only, the filesystem is mounted read-only, or the file itself is write-protected, Save runs and then fails with an error. Save should notice this beforehand and offer Save As, so the user can choose another place instead of losing the attempt.

Right now a save to a path goes straight to WriteFileAtomically. The only pre-check is IsRegularFileOrAbsent, which turns away devices and other non-regular targets. Permission problems surface only as a write failure. I want a cheap check with no side effects that the Save path can run first. It should live in riddle_io next to the other helpers and be declared in the header. The check rejects any path containing a NUL and anything IsRegularFileOrAbsent refuses. It then resolves links with ResolveTarget, because the file that really gets replaced is the link's target. If that target exists, it must be writable. Its folder, from FolderOf, must allow W_OK and X_OK, since the write probably goes through a new file in that folder.

I am using access() instead of a trial write, because a trial write would leave files behind or touch the user's data. access() should also report EROFS for a read-only mount. The check is advisory only. A full disk still passes, and root passes the mode checks, so WriteFileAtomically keeps its own error reporting. The test should cover a folder without write access and a read-only remount. In both, Save should offer Save As, and if the user names the same file there, that save should fail and leave the old contents alone. The folder case should be skipped when the user is root.